In the test window driver, raiseWindow fails outright when an MDI subwindow in subwindow view is completely hidden by another window of the same size. A real user would press Ctrl+Tab to cycle to it. It should do that and succeed, so tests can bring stacked windows forward the way a person would.

Right now raiseWindow handles tabbed MDI areas by clicking the tab. In subwindow view it scans along the title bar for any point a user could reach and clicks there. If every scanned point is covered, it reports a failure saying the title bar is covered. That is too strict. When windows sit exactly on top of each other, every title-bar point is hidden, yet a user can still reach the window with the keyboard. Also, if the subwindow is already active and nothing covers the widget, clicking is pointless, so I return true early in that case.

For the fully covered case I first activate the area. Then I send Ctrl+Tab at most once per subwindow, stopping as soon as the target becomes active. I send the keys to the focus widget if it lies inside the area. Otherwise I send them to the active subwindow's widget, or to the area itself. Ctrl is pressed and released around the Tab, and I settle after each step. The loop is bounded by subWindowList().size(), so it cannot cycle forever. If the target still is not active afterwards, the failure message becomes a more general one. The test file needs QMdiSubWindow and QTest includes. The test stacks all subwindows at the same geometry and makes the last one active. It then checks that typing into back first fails with "covered by", that raiseWindow succeeds, and that typed text then lands.